The main window class exposes every widget and state field (the palette grid, the chord edit box, the symbol labels, the template slots, the palette row and column, the start directory and so on) as public members, mainly so the test suites can poke at them. Any code can therefore reach into the form's internals and depend on its layout. I want those internals hidden from ordinary code. The tests must still be able to inspect and drive the same widgets through a deliberate, test-only route, with no change to what they check.

Today the helpers in this test file reach straight into the form. inPalette walks w.SGOr by rowCount and colCount, compares each cell with the chord and returns SGOr's position plus a per-cell offset. composeByHand reads Ed6 or Ed7, empties Edit0 by double-clicking it, and types special characters by clicking Label12, Label13 or Label14. It then compares Edit0's text with the chord and checks whether the slot is Ed1. All of this only works while those members are public on TForm1, and that coupling is what I want to end.

Making the members private would break every test that names them. Turning each one into an accessor would just recreate the same public surface one method at a time. Instead I will give tests one explicit entry point, testing::parts(form), which returns the form's internals. Test code then reads testing::parts(w).SGOr where it used to read w.SGOr, and the intent is obvious from the call site. Methods that are already real public interface stay as they are: templateSlots, allSlots, document() and currentCell() are still called directly on the form.

There are a few details to get right. inPalette takes a const TForm1&, so parts must accept a const form and still allow the read-only calls made on it. The comparison slotLabels[i] == Ed1 compares pointers, so parts has to hand back the same widget objects, not copies. The ternary that picks Ed6 or Ed7 needs both sides to have the same type through the new path. The other test files, for the composer, the window and the signs, reach PaletteCol, Img1 to Img5, JControl1, BarG, Intro, Vu, Choi, the text edits and more. They all need the same rewrite, and whatever parts returns must cover each of those names.

This is a pure refactor of access, so no test should change what it asserts. The check I care about is that every suite still builds and passes with the same comparisons and coordinates. It is also worth confirming that ordinary code can no longer name these members directly once they leave the public section.